The test of one liquid beside free water writes its inlet mole fractions with seventeen significant digits, so a value like one minus the benzene fraction carries binary rounding noise onto the command line. The inlets should receive the plain decimal compositions the test means.

The `run` helper in `OneLiquidBesideFreeWaterIsNoFindingWhereItsSplitChangesNothingRead` builds the `--fix-inlets` text for both `IN_H` and `IN_C`. When `benzene` is not negative, it appends `Z(WATER)` and `Z(BENZENE)`, formatting `1 - benzene` and `benzene` through `kvhost::NumberText` with "%.17g". Seventeen digits round-trip a double exactly, but they also show its binary error, so a small benzene fraction and its complement probably come out with trailing noise digits. Those noisy values are what get fixed on the inlets and may then be echoed or compared elsewhere, which makes the case depend on float representation rather than on the compositions the test means.

I will switch both fractions to "%.15g". Fifteen digits are enough for any fraction a test would write, and they drop the noise, so the two parts should read as clean decimals. Water is still written as the complement of benzene, so the two fractions still come from one value. When `benzene` is negative, the string stays empty and the pure-water run does not change. The test should still check the verdicts it checks now for each phase setting. No other call site needs to change.